Loading a basis-function file today accepts only the loosest checks: it fails just when the file is missing, has no temperature line, or has fewer than two data rows. Short rows, non-numeric or non-finite fields, absurdly large values (above 4095), temperatures below absolute zero, and x values that do not continue in the direction the grid runs all slip into the fit. Malformed rows should be reported with their line and dropped, and tables that cannot be trusted should be refused, so fits never run on garbage.

Right now loadBasisFunc appends rows into the grid and curves and fails only when the file cannot be opened, when there is no temperature line, or when fewer than two data rows remain. A row can be short, can hold a field that is no finite number, or can hold a value above 4095, which no measured spectrum contains, and it still reaches the fit. A negative absolute temperature also gets through, and so does an x that doubles back against the grid.

I'll sort these into two severities. A bad row is local, so I report it on standard error with its line number and drop it, and loading goes on. A temperature below absolute zero, or an x that breaks the grid's direction, means the table itself is wrong, so loading returns false. Because row refusals can shrink the count, the "fewer than two rows" test has to be applied after refusals. The grid direction should be taken from the first two accepted rows, and the check should probably refuse an equal x as well, since that fits the hardware axis check's treatment of a point that stands still. Tests should cover a short row, a NaN field, a field of exactly 4095 (kept) and one just above (dropped), a temperature below zero, reversal in both rising and falling grids, and a file left with one valid row. The header comment needs to describe all of this.